Some widget tests check more than their names promise, which makes them harder to read and more fragile. The issues-list and dashboard tests also assert mouse-cursor shapes, a hover detail rather than the behaviour their names describe. Trim these tests so each one checks only what it is named for: rows and repository names open the right web address.

Today `AClickOnARowOpensOnlyAWebAddress` starts by moving the mouse over the centre of the first row's `visualRect` and expects `Qt::PointingHandCursor` on the list viewport. It then moves to a point 5 pixels above the viewport's bottom edge and expects `Qt::ArrowCursor`. `CardsFollowTheModelAndTheNameOpensTheRepositoryPage`, after clicking the first card's name button, also expects that button's cursor to be a pointing hand. Neither test name is about cursors. The row check also depends on synthetic mouse moves reaching the viewport and on the list leaving empty space below its rows, so it is probably the most fragile part of that test. I am dropping these assertions rather than moving them into a separate cursor test. That fits the wider pruning of checks that go past a test's purpose or repeat other cases.

What must stay is the behaviour the names describe. The model still holds exactly two issues, hostile addresses from the network must not reach another handler, and the name button opens exactly the repository URL before the refresh and loading-state checks. With the hover code gone, `first` is no longer needed. I still need to confirm that `list` is used later in the test, so it does not become an unused variable.